The print tests each build their own scaffolding. Each one has its own temporary-directory fixture made with mkdtemp under /tmp, its own quiet instance record with hand-paired create and free calls, its own iconv helper for expected bytes, and its own file read and write helpers. The resolve, log and file I/O tests carry near-identical copies of the same code. The copies drift, and every new test file repeats the boilerplate. I want the print tests to use shared test-support scaffolding instead. The tests must check exactly what they check today, so fixture code stays in one place and is easier to maintain.

Right now the Print fixture does everything by hand. In SetUp it calls fldr_init, creates a directory from a "/tmp/qxfldr_print_XXXXXX" template, and allocates an Inst. That Inst zeroes an fldr_inst, creates msg_lock, log_lock and log_event, initialises diag, and sets the language to English, silent to 1 and log_owner to itself. SetUp then points the log file at "fldr.log" and creates that file empty with an ofstream. TearDown resets the Inst and removes the directory. The file also defines a local iconv_to built on iconv_open, plus a path helper and a log_text helper that reads through ifstream. The same pieces are copied in the resolve, log and file I/O tests, and those are moving to a shared support/scratch.h with qxtest::DirTest, write_file, read_file, stored and link_last. This file should follow them.

I'll make Print derive from qxtest::DirTest. DirTest probably takes over fldr_init, the scratch directory, its removal, and path(), since those calls are dropped here but path() is still used. The Inst struct becomes a using-alias for qxtest::QuietInst. That is where the mutexes, event, diag and log-file close should live so the other suites can share them. I still need to check that QuietInst really sets log_owner to itself and closes log_file in its destructor, because the print tests depend on both. The iconv helper becomes qxtest::iconv_to. log_text becomes dir_.read("fldr.log"), which means dir_ is now an object that reads relative names and no longer a plain fs::path member. The filesystem, fstream and iconv.h includes can then go.

Ordering needs care. I'm moving setup from SetUp into the constructor, and the member initialiser make_unique<Inst>() runs after the DirTest base is built but before the Print constructor body. So the directory exists, and inst_ exists, by the time fldr_init_file and write_file run. One thing is lost: constructors can't use ASSERT_*. The mkdtemp check therefore has to live inside DirTest, probably as an abort or throw. At teardown, inst_ is destroyed before the base class, so the log file is closed before the directory is removed. That matches the old TearDown order, and it matters because removing a directory that still has an open file could fail. I'll still confirm that QuietInst closes log_file.

The test bodies stay the same, so the existing cases remain the check. MessagesByLanguageAndOutputSet and the rest should still capture stderr through printed(), and they should still find the same log contents via log_text(). They should also compare against the same iconv-converted expectations. If anything changes in what gets logged, the likely cause is QuietInst's defaults differing from the old Inst, which would show up as a failed assertion.